Several of the Webquery sources and their test file have lines longer than the project's formatting style allows. Long function signatures, conditions, string concatenations, method chains and test data rows run past the column limit, so the formatter reports these files as unformatted and any later edit pulls in unrelated reformatting noise. Bring the test file, and the module sources changed with it, into line with the configured style so the format check is clean. Behaviour must not change: the same requests, messages, test rows and expectations, only laid out differently.

What I am dealing with is layout, not logic. In the test file many lines run past the column limit the style sets. Examples are the PROXY_VARIABLES table, the "/private" authorization condition in the answer server, the reply written by the proxy, the chain that splits a hosts-file line into fields, the descriptorCount expression, and the AnswerServer and urlOn calls in proxyFromEnvironment. Other long spots are the nested QVariantMap literals in outageJournalledOncePerServer, the QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT calls, and the argument list passed to unshare. The module sources have the same problem in a few signatures and expressions: Webquery::networkFinished, NameLookups::lookUp in both its declaration and definition, the wait_for call in NameLookups::work, the inet_ntop calls in resolve, isNumericAddress, and the proxy choice in EnvironmentProxy::choiceFor.

I will run the project's formatter over these files and accept what it gives, rather than wrap lines by hand. Hand wrapping would drift from the configuration again, and the next person to run the formatter would get a diff they didn't intend. The goal is a tree the formatter leaves alone. That way later changes to these files show only their real content.

The part of the output that looks strangest is proxyFromEnvironment_data and credentialsSentOnlyWhenAsked_data. There the formatter breaks the << chains between two adjacent string literals, such as "proxied" and "http", or "/private" and "inside". The break falls there even when a different split would read better. The formatter seems to force a break between consecutive string literals in a stream chain. I could fight this with format-off markers or by reordering the rows. But the rows stay correct and readable, and markers would only be another exception to maintain, so I keep the formatter's layout. What matters is that every row keeps the same values in the same column order: the environment list, the host kind, the scheme, and the expected first request line.

The edge cases all concern whether meaning survives the reflow. String literals must not be split in ways that change their text. The shell command given to unshare, the 401 response with its WWW-Authenticate header, and the journal message "Request <read> answered: %1 answers again after 30 failed requests" must keep exactly the same characters. Operator precedence cannot change from a line break in C++, but I will still read the reflowed conditions to confirm nothing else moved. That means the && in the authorization check, the ternaries choosing the named or loopback host, and the https-or-http proxy choice. The .arg(server) call in the outage test now sits on the same line as the literal it formats, and it has to bind to that QStringLiteral, not to journalEntries.

No other file needs a content change for this. The headers and sources that get reformatted are the ones the formatter flags. I should probably rerun the formatter over the whole module afterwards to catch any file I missed, and check that the format check in the build comes back clean.

For testing, no new test is needed, because nothing observable changes. The existing suite is the check. The proxyFromEnvironment rows, the credential rows, the outage journalling count, and the bounded-lookup checks on threads and descriptors should all behave as before. A second run of the formatter should produce no further edits, which pins down that the files now match the style.